Kind configuration files have gaps in what they can express and check. A number field can only be overwritten, so a config cannot add a flag bit to a field's default without repeating the whole default value. A text field that names a scroll text or the next level is copied into the record unchecked, so a misspelled name passes the build and only fails when the game runs. A config for a kind that has no entity slots can still list child records, and these are accepted without any error. I want all three handled at build time, with errors that point at the line that caused them, now that setting, projectile, scroll and craft kinds are being added.

Today setField turns each word of a numeric field with encodeValue and writes the result with putLe at the field's offset, replacing whatever the record already held there. Byte-array fields take a quoted text, which is copied byte by byte and padded with zeros, and then the function returns. Neither the text nor the field's name is recorded anywhere. finish walks the format's fields to fill in the standard ones, but it never compares the children a config declares with format.hasEntitySlots.

For OR-ing I want a short form that reads well in the config file: a word that starts with '|' has that bar removed, is encoded as usual, and is then ORed with the bytes already in the record at that element's position. I read those bytes back little-endian over the field's width before calling putLe. The record already holds the kind's default there, so "|0x3" sets bits on top of the default, which is the thing the task needs. OR-ing only makes sense for whole numbers, so a fractional word after the bar is an error of its own. I use looksFractional for that check, because encodeValue alone would happily accept the fraction as a PackedFloat or a float. A lone "|" has size 1, so it is not treated as the OR form and goes on to encodeValue, which should reject it. The header comment needs a sentence describing the form.

For the names I only record facts here. setField cannot know which texts and levels the set contains, so when the field is named textName or nextLevel and the text is not empty, I push a NameRef into k.chunks.facts.texts or facts.levels. The origin comes from the new ValueReader::at. Empty text means "none" and is skipped. The existing pass that checks object and child references then looks up each name in the set's texts and levels and reports "no text '…'" or "no level '…'". Doing the check in that pass keeps it next to the other cross-file checks instead of duplicating set knowledge inside this file.

For children, finish reports an error at k->origin and returns early when a format without entity slots has children. That stops a broken record from being written. Tests should check the following: that an OR value keeps the default's bits; that a fraction after '|' is rejected; that a wrong textName or nextLevel produces an error while an empty one does not; that children on a slotless kind are refused; and that the generated menu scroll finds its text and font.